The HMX binding is not fit for real-time use and loses data at the edges. It grows its MIDI output queue and resizes the processor when the host sends a longer block, all on the audio thread. It reads the bypass parameter after teardown, which has already freed it. Host system-exclusive input and editor system-exclusive output do not reach the processor or the host. A restore on a host thread refreshes the page from that thread. The saved chunk can differ between sizing and filling. The host should also start from the processor's real parameter values.

Today `RenderBlock` does several things the audio thread should never do. When the host's buffer length is larger than `GetBlockSize()`, it calls `SetBlockSize(frames)` and `OnReset()` inline. The MIDI output vector starts at `kMidiQueueGrowth` entries, and the queue code probably grows it when it fills. Host MIDI is read as one three-byte `MidiMsg` per packet, so a system-exclusive message split over packets never comes together. `mBypass` points into the parameter manager, but nothing clears it when the host tears the effect down, and `RenderBlock` still calls `ReadBool` on it.

For block size I keep the processor at its constructed 512 frames and render longer host blocks in slices. The slices need the transport advanced for each one, so `ReadTransport` becomes a const function that returns a `TimeInfo` instead of writing state. A small helper moves `samplePos` and `ppqPos` forward by frames and tempo, and leaves them alone when they are negative, and `ppqPos` also when the sample rate is not positive. I clamp a negative frame count to zero. I also clamp the input channel count to `MaxNChannels(kInput)`, as the output count already is. The output queue gets a fixed `kMidiOutCapacity` and drops what does not fit, because a lost message is better than an allocation mid-block. Growing on demand would keep the allocation, only less often.

Teardown gets its own override. It sets an atomic `mTornDown` with a default (sequentially consistent) store, clears `mBypass`, then defers to `HMX_CIKeelParameters::TeardownEffect`. `RenderBlock` checks the flag with acquire first, because the host may still make one last real-time call. Checking `mBypass` alone would race with the pointer being cleared.

There are two system-exclusive paths. Host bytes are gathered into a fixed array of `SysExRecord::kMaxBytes` bytes from F0 until F7. Real-time status bytes (F8 and up) inside the message are let through, and a message that runs too long is flagged and thrown away instead of truncated. Editor messages arrive on the UI thread through `DeferSysexMsg`. They go into a lock-free `RingQueue` of records sized one larger than `kSysExToHostCapacity`, probably because one slot stays empty. The real-time call drains it, and a full queue makes `DeferSysexMsg` return false. `OnRestoreState` from a host thread now only sets an atomic flag. A custom timer callback, `OnUITick`, clears it and runs the base refresh before `OnTimer`, so the page is only touched from the UI thread.

For chunks, `ChunkByteSize` serializes and throws the result away, and `FillChunk` serializes again. Automation or a controller assignment in between can change the size, so the fill may not match what the host allocated. I keep the sized bytes in `mSizedState` under `mChunkMutex` and hand them to the fill. A failed serialization in sizing now returns `HMX_ERROR_INVALID_CHUNK_ID`, which is how the fill already reports it. `InitEffect` should also push each parameter's current normalized value into the host parameter, so a default controller map set at construction is not overwritten.

Tests should cover these points. A restore run on another thread must log no page update until the UI tick runs. A block after teardown must be a no-op. A host block longer than 512 frames must render fully without a reset. Host system-exclusive split across packets must arrive as one message, and an oversized one must be dropped. An editor message must reach the host output on the next block. Filling a chunk after the state changes must still return the sized bytes. The test double's `EvaluateJavaScript` capture is what makes the page-thread check possible.